Warnings and errors about the data file (cannot open, cannot read or write, damaged, wrong version, changed since read, attributes or hard links not carried over) are each printed straight to the error stream at the point where they occur. Scan, compare and argument checking do the same. Because every call site writes on its own, there is no single place that decides how a message reaches the user. That place is wanted so these messages come out consistently alongside the rest of the program's output. The wording of every message must stay exactly as it is today.

Right now the store code reports trouble with plain fprintf to stderr in PrintSaveReason, WarnNotCarriedOver, PrintDataFileDamaged, ReadDataFile, SaveDataFile and PrintCannotSave. Each call stands alone. The same pattern runs through the scan, compare and switch-parsing code. The program also draws progress and status text, since core/progress.h is included here and StatusLine is used elsewhere. A message that goes to stderr behind that machinery's back probably lands in the middle of a status line, or is ordered badly against it. More generally, nothing can be changed about how diagnostics are delivered without touching every site.

I want one printf-style entry point, Tell, declared in a new core/tell.h, and every one of these messages routed through it. Whatever needs to happen around a message, such as clearing or restoring a status line, flushing, or later redirection, then lives in one function. One alternative is to keep fprintf and add a flush or clear call before each message, but that spreads the rule across dozens of sites and invites omissions. A macro around fprintf would also keep the call sites short, but a real function is easier to extend and to debug. The call keeps the same format string and arguments, so each site changes by little more than its name. Multi-line literals, like the one in RefuseEmptied, pass through unchanged.

There are a few things to be careful about. Tell must be variadic and forward to a va_list printer, and it should carry a printf format attribute so that argument mismatches are still caught at compile time as they were with fprintf. Some messages begin or end with blank lines ("\n** Error: ..."), and those must be preserved byte for byte. Errno matters too. In ReadDataFile the value is saved into err before the message is printed, and LoadTask and LoadPathOne do the same. That ordering has to stay, because Tell may well make calls that overwrite errno. PrintReason prints separately right after several of these messages. Whether it should go through the same path so the pair stays together still needs a look.

This is not only a change to this file. Every module that prints diagnostics needs the include and the replacement: scan, compare, argument parsing, and probably others. Leaving any fprintf(stderr, …) behind would bring back the inconsistency for that message. A search for remaining direct stderr writes is worth doing once the sweep is finished.

Tests should check that each converted message comes out unchanged, with the same text, the same leading and trailing newlines, and the same substituted names and version string. For example, the "Data file changed since it was read" path through PrintSaveReason should print its line, and an unopenable input file should print the "Cannot open input file" line followed by the reason. The reason text should still match the original errno, which shows that capturing err before printing still works. Stdout content should stay unaffected.